worldcheck proves that the doors of the world connect, but it never shows that the player can actually walk through a room from the door he comes in by to the door he must leave by. The only movement check tries every pair of doors in every room. It is slow, so the data build skips it, and it only warns. I want the world check to confirm that the rooms on the story's own paths, from the start to each key, each locked door and each ending, can be crossed. That is far fewer searches than every pair, and a room that cannot be crossed should count as a real problem.

Today reachedWith walks the door graph depth-first from the start room, using a stack it pops from the back, and returns only one flag per room. checkReach calls it repeatedly as the number of found keys grows, so a locked door opens once enough keys are in hand. Nothing records how a room was reached, so the code cannot say which door the player arrives by or which door he takes next. That pair of doors is exactly what a player search inside a room needs.

I plan to make the walk breadth-first and record, for each room, the room and door it was entered from. Breadth-first means each recorded path is one of the shortest, which keeps the set of ways small and stable. reachedWith then becomes a thin wrapper over that walk, and the key rounds become a list. From the paths to each key room, locked door and ending, in every key round, I can collect the ways: a room, the door of arrival and the door to take next. Reusing the every-pair search would be simpler, but it is the cost I want to avoid. Searching only these ways also lets a result cache stay valid per room, keyed on a fingerprint of the room's level.

Several edge cases matter. The start room has no arrival door, so it must produce no way; the game begins there, not at a door. Arrival and departure must differ. Unloaded rooms stay outside the walk. Rooms with electric boxes need marking, because the search never presses the action key.

The test should build a FakeWorld with a one-key locked door and two keys, then check several things. The first line of rooms must appear. The hub's way to the locked door must appear, and so must a way beyond the locked door towards the grave. No way may start in metro2, and none may have equal doors. Finally, there must be fewer ways than half the door pairs.